When the process is killed mid-work, the library's working files stay behind in Documents and the temporary directory: chunk directories, download copies and answer spool files. Nothing ever clears them, so they pile up. A download whose name matches one of the library's own files, above all the SQLite store, can also replace that file. I want one shared list of the files the library keeps. Leftovers from a dead process should be cleared on first use, the live store must never be touched, and downloads must not take those names.

In this file the persistent store keeps its own naming. A local kStoreFileName constant sets the database name, storeURL() joins it to the documents directory, and a local storeFiles() helper adds the "-wal", "-shm" and "-journal" companions that replaceStoreFiles deletes once every reader is back. That works for the store alone. The cleanup of leftovers and the download naming rule in other files now need the same knowledge, and a second copy of the name would drift.

So I drop the constant and the local helper and ask the shared library-files helper instead. storeURL() returns its storePath for the documents directory, and replaceStoreFiles loops over its storeFiles for that same directory. Both calls have to be given tq::Environment::documentsDirectory(), or the deletion would miss the database that storeURL points at. The shared helper probably has to keep the same three suffixes, because SQLite creates exactly those, and a missing "-wal" would leave a stale log for the next store to pick up. I leave the reader-return wait and the "files were left in place" path as they are. openStore still reaches the path through storeURL, so it follows without changes.

Tests should check that storeURL equals the helper's storePath for the documents directory. replaceStoreFiles should still remove the database and every companion file. The startup leftover sweep must never delete a live store or its log, which depends on the shared helper recognising these names. A download named like the store file should get an alternative name and not overwrite it.